Two parts of the record file code are harder to follow than they need to be. When a file is opened with the "read as empty if missing" option and the file does not exist, the object is built and set up along a separate early-return path. That path repeats the setup of the normal path, so the two can drift apart. The in-place lookup into an in-memory copy can also report an error, so callers have to unwrap it first. Both should be simplified, with no change in behaviour for missing or present files.

In `RecordFile::Open`, a failed `OpenForReading` with `ENOENT` and `IfMissing::kReadAsEmpty` builds its own `RecordFile` with descriptor -1. It sets `missing_`, `followsPath_` and `pathLookedAt_` and returns early. The success path sets `followsPath_` and `pathLookedAt_` again on a second object. Any future field that has to be set after opening must be added in both places. I want a single construction. When the error is not the tolerated one, return the `Error` at once. Otherwise fall through with the negative descriptor. The `fstat` and `WhyNotADataFile` check must run only when there is a real descriptor, so I make it an `else if` with the `struct stat` declared in the condition. After constructing, `missing_` becomes `descriptor < 0`. That sets it to false explicitly for present files.

`CopyAt` returns `Result<std::optional<std::string_view>>`, and its only error is the `closed_` check. The other outcomes are no copy (nullopt), an offset out of range (an empty view), or a substring of `copy_`. I want it to return a plain optional. The declaration in the class changes to match. `ReadRunBytes` then binds the optional directly in an `if` instead of going through `VELMARO_TRY`. Dropping the `closed_` check means a closed file no longer gets that error from this lookup. I still need to confirm that `ReadRunBytes`, and any other caller of `CopyAt`, checks `closed_` before reaching it. Otherwise a read after close could hand out bytes from the copy. If some caller does not check it, the check has to move there.

I chose the fall-through over a small helper that both branches would call. The fall-through removes the duplicate object entirely, and the descriptor value already says whether the file is missing. The main edge case is that the negative descriptor must never reach `fstat` or `close`. The `else if` guarantees the first. Whatever handles a descriptor of -1 elsewhere is unchanged, because the missing-file object was already built with -1.

Tests should check several cases. A missing file with `kReadAsEmpty` opens, reads as empty and is marked missing. A missing file without that option still returns the `ENOENT` error carrying the path. An existing non-data file still fails with the `WhyNotADataFile` reason. A normal file is not marked missing. Copy-backed runs should still come back in place, an offset past the end should give an empty run, and reads after close should still be refused.